Some statements in the Ledger test file don't follow the project's formatting conventions. A lambda body sits on the same line as its signature, a short initializer list is wrapped across lines, and a boolean expression breaks earlier than it needs to. I want the file reformatted to match the configured formatter, with test behaviour unchanged, so that routine formatting runs stop producing noise in later changes.

This is a formatting-only pass over the tests. Three places in the file don't match what the formatter would produce. First, the "records reordered by hand" road in kRoads has its one-line lambda body squeezed onto the signature line, while the neighbouring roads put their bodies on separate lines. Second, in EveryRecordFindsItsEntryWhateverHappenedBetweenTwoRuns, the argument to first.stage is broken partway through the braced list. Third, in OneThatMayOnlyBeReadIsUsedAndNeverChanged, the ok expression breaks after the first && even though the first two operands fit together on one line. The cause is probably that these lines were written by hand and the formatter never ran over them. I will rewrap them the way the formatter would: the lambda body gets its own line, the stage call's whole braced list goes on one continuation line, and the first two conditions of ok are joined.

I won't touch the semantics. The lambda still returns r[2], r[0], r[1]. The staged triples still pair 0/"a", 1/"b" and 2/"c". The ok check still compares problem() against "sólo se puede leer" and still checks the penas size and the counted value. Nothing else needs to change. The existing assertions already pin down the behaviour, so I need no new test, only a rebuild and a rerun to confirm everything still passes.